The log parser produces only the events the replay needs. Rankings also need bomb plants, defuses and hostage rescues, the killer's team, id and weapon, and which side scored. Rankings should be able to request these from the parser, while the replay keeps getting its lean default output.

Today the parser class holds only the token table, the stamp converter, the player cache, the arena and the event list. recognizeContent calls recognizeLine with nothing that says who the events are for. So a kill stores only the killer's name, a team score stores only its eight score characters, and triggered player actions such as planting the bomb are dropped. Rankings need all three, and the replay does not. I'll add a plain boolean to the parser, false by default, with a setter and a getter. recognizeContent passes it through recognizeLine into recognizeTokens. I'd rather not add a second parser type, because the two callers differ only in how much they keep.

When the flag is off, the output must stay exactly as it is now, so recognizeEvent and recognizeLine get a defaulted parameter. When it is on, the team score gets a trailing team code. The kill text packs the name, the team digit, the unique id and the weapon after it. If the arena allocation fails, it falls back to the bare name. Tests should check that a plant, defuse or rescue line makes an event only when the flag is on, and should check the packed kill and score layouts.